Reading a JAM message's text has three faults. A line that exactly fills the width and then ends shows an extra empty line after it. If only blanks follow it, it is still cut at its last blank. Russian text in code page 866 loses every capital EN (byte 0x8D), because that byte is always dropped as the old soft line end. Callers also cannot tell when a line is the wrapped rest of a long kludge line rather than a new one. The wanted result is whole lines where nothing follows, and 0x8D kept as a letter when the caller asks. Callers must also be able to ask whether a line continues the one before it.

Today ReadTextLine collects up to width + 1 bytes. Inside the loop it drops NUL, LF and softCR wherever they stand. A CR ends the line and is followed by skipDropped. When the line fills without meeting a CR, it is cut after its last blank, or at width + 1 bytes when it has no blank, and wrapFlag_ is set. That flag makes the next call drop one leading blank. The catch is that a line of exactly width + 1 bytes whose CR comes next is treated as full. The next call then meets the CR at once and returns an empty line. The existing test even pins this: chars(80) + "\r" gives chars(80) and then "". A full line followed only by trailing blanks is also cut at its last blank, which moves the last word onto a line of its own for no reason.

I fix this where the line is found full. I look ahead over the bytes to the next CR or the end of the text. If they are only blanks and dropped bytes, I take them and the CR, clear wrapFlag_, skip the dropped bytes and return the line whole. Otherwise I put the position back and break as before. I use a look-ahead because checking just one byte ahead would still fail on "  \n \r". Breaking later instead would change where every other line wraps. A full line that ends in a blank but has text after it, like chars(76) + " tail", must still break after that blank.

The 0x8D problem comes from a plain byte test that the loop and skipDropped both repeat. I move that test into one droppedByte helper so the two cannot drift apart. NUL and LF stay dropped. 0x8D is dropped unless a new per-reader setting says it is a letter. Even with the setting on, 0x8D followed by an LF is still dropped, since soft CR LF is unambiguous. To see the next byte without taking it I need a peekChar that saves and restores textPos_ around NextChar and gives 0 at the end of the text. So a trailing lone 0x8D stays a letter. The setting is off by default, and existing callers keep dropping it.

For continuation, a piece of a wrapped kludge line cannot be recognised by its first byte. It has no leading 0x01, and a caller would mistake it for text. ReadTextLine already knows this from wrapFlag_ on entry. I record that value in a lineContinues_ member and expose it through LineContinues. A line returned whole after the new look-ahead clears wrapFlag_, so the line after it does not count as continuing.

Elsewhere, the header needs the new members and declarations, and its comment for ReadTextLine must describe the whole-line rule. Callers that want code page 866 behaviour will need to call SetSoftCRIsLetter. Where that choice gets made probably still needs a look.

The tests should change the chars(80) expectation to a single line, and the 80-character last kludge to show no empty line before " body". At width 76, a table should cover a full line followed by CR, a mix of blanks, LF and CR before the next line, trailing blanks at the end of the text, a blank followed by text, a blank exactly at the end, and one byte too many. For 0x8D the table covers a lone 0x8D as a letter and as dropped, 0x8D LF as a soft break, 0x8D at the end of the text, 0x8D LF after a CR, and 0x8D alone on a line. The Read helper gains the setting as a parameter. The long-kludge test should also check LineContinues across the three lines as false, true, false.